Saving a distance between two cities with GuardoDistanciaDosPuntos can lose data. When the new row is refused by the database, the distance stored before for that route is already gone. A failed save should leave the previous distance in place.

Right now GuardoDistanciaDosPuntos runs two separate statements on cons. First a delete on TR600113 removes the route in both directions for that frontera. Then inserto_fila adds the new row. Nothing ties the two together, so when the insert throws, the delete has already taken effect and the route has no distance at all. That happens, for example, when TR600113 has an extra not-null column that our row doesn't fill. The fix is to wrap both statements in a Transaccion on cons.Database and call confirmo only after the insert succeeds. If an exception escapes first, the transaction should roll back, though I still need to check that Transaccion's destructor does that. Deleting only after a successful insert wouldn't work, because the delete would also remove the new row.

The header comment should say the replacement happens in one transaction. The test should use a foreign table with a `ruta varchar(10) not null` column and a stored route 1→2 via 3 at 120. It should save 130 on the route and on the reverse route. Each save should throw EDatabaseError, and DoyDistanciaDosPuntos(1, 3, 2) should still return 120 both times.